CREATE TABLE can write its log line before finding out that the table would be refused. If the name is already taken, replaying that line would replace the existing table. The command needs to learn every refusal up front, without writing anything, so it never logs a create that cannot succeed.

Today createTable takes rwLock exclusively, checks the types (throwing "Unknown type") and the declaration via checkDeclaration, builds the table and writes its files. The existing-file refusal lives inside Storage::saveTable, which only runs after the command has already logged. So a CREATE TABLE whose name is in use still leaves a log line behind. On replay, that line would rebuild the table and overwrite the real one. The fix is a read-only check that the command calls before logging. It takes rwLock shared and repeats createTable's refusals: the type and declaration checks, a name already in `tables`, and any entry under the data file, deletion map or rule-file name.

To avoid duplicating code, I'm pulling the type and declaration checks into a private refuseDeclaration that both paths call. I'm also moving saveTable's file loop into Storage::checkNewTableFiles, so one loop serves both the pre-check and saveTable itself. createTable keeps its own checks, because replay calls it without the pre-check. The command handler still has to call the new check before it logs, and I need to look at that code. A test should verify that CREATE TABLE on an existing name, or on a name with a dangling link, is refused with nothing logged and no files written.